The search bar's state and the vi inline-search state (f, F, t, T) live behind accessors on the action context. Every action that touches a search reaches into that broad interface for them, and the inline-search state's type belongs to the input layer even though the actions layer is what drives it. Fakes used in tests therefore have to stub both accessors. I want the window's two searches to be a plain value that the window owns and hands explicitly to the actions that start, drive or follow a search. That keeps the context interface narrower, makes data flow visible in signatures, and puts inline-search state beside the search code that uses it.

Today `execute` and the helpers under it pull search state on demand. They call `context.search_state()` for the bar and `context.inline_search_state()` for the `input::InlineSearchState`. Every path that might look at a search goes through these virtuals: `scroll`, `paste`, `update_selection`, `toggle_vi_mode`, `on_terminal_input_start`, `expand_selection`, the vi and search executors, and hint actions. Because of this the context interface carries two pieces of state it merely stores. The inline-search struct is also defined in the input layer, yet the actions layer is the only one that arms and reads it.

My plan is to move `InlineSearchState` into the search header in the actions namespace, next to `SearchState`. I'll group the two into a `Searches` value with fields `bar` and `inline_search`. Then I'll thread a `Searches&` parameter through each function that reads or mutates either one. Getting there needs two more pieces of work. I remove the two accessors from `ActionContext` and the include of the old inline-search header. I also update the public header's signatures for `execute`, `paste`, `scroll`, `update_selection`, `trigger_hint_action`, `on_terminal_input_start` and `toggle_vi_mode`. Functions that never look at a search keep their old signatures: `start_selection`, `clear_selection`, `copy_selection`, `toggle_selection` and font sizing. That keeps the change honest about which operations are search-aware. Callers in the window context, mouse and key handling, and hints still need a look so they pass their owned `Searches`.

The obvious alternative is to keep the accessors and only relocate the struct. I'd rather not. The point is that the window owns these values, so passing them explicitly shows that `scroll` shifts `offset_shift` on an active bar search and that `update_selection` skips moving the vi cursor while a bar search is active. Hiding them behind a virtual obscures that.

While threading the state through, I'll also pull the inline-search mechanics into search-side functions instead of poking fields from the actions code. Today `arm_inline` sets `awaiting_char`, direction and `stop_short`, and clears `inline_char`. I'll replace that with `arm_inline_search`. In `paste`, the awaiting branch sets the char, clears the flag, re-enables the vi IME inhibitor and runs `inline_search` in the armed direction. I'll replace that with `receive_inline_search_char`, which takes an optional code point. One edge case matters there. Empty text currently leaves `inline_char` untouched while still ending the wait and running the search. The optional has to preserve that, so an empty paste passes no character and the previous one stays in effect.

Ordering in `paste` must not change. An active bar search swallows the text first. After that, an awaiting inline search consumes the first code point. Only then does `on_terminal_input_start` run and scroll to the bottom, which now needs `searches` too because it calls `scroll`.

The fake context in tests loses the two overrides and holds a `Searches` instead. Reference members `search` and `inline_state` alias its fields so existing assertions keep compiling. Its `select_match` passes `searches` to `update_selection`. The tests should confirm several things. Paste and PasteSelection still write bracketed output and the PASTED notice. Copy only stores a non-empty selection. Pasting while an inline search is armed moves the vi cursor and clears `awaiting_char`. An empty paste keeps the previous character. Scrolling during an active bar search still adjusts `offset_shift`.